The flash, white and black wipes add or take away a flat grey level over the whole picture, and they do it pixel by pixel with no fast path. The other mask operations have fast kernels that are checked byte for byte against a reference. This grey step should get the same treatment: fast row forms that give exactly the reference's bytes, with the alpha byte kept. The present comparison test also only tries rows up to 70 pixels and runs of 16. That leaves 32-wide vector paths and their tails mostly untested, and those need covering too.

Each kernel set from AvailableMaskKernels is compared with the reference over random rows: out, in and mask buffers with an offset of 0 to 2, several mask patterns, and both hard and soft composing plus order-mask rows. Today there are 600 rounds with count = round % 71, so the longest row is 70 pixels. There are four patterns: runs of 0 and 255 sixteen long, scattered single 0 or 255 values, a leading run of 0 over the first 20 pixels, and plain noise. The comment already speaks of runs of 16 and more. A kernel that works 32 bytes at a time, with a separate path for all-0 or all-255 blocks, gets little use of that path from runs of 16. Rows under 71 pixels also give few full blocks with tails of every length behind them.

The grey step is the one to add: GreyCopyRow32(dst, src, count, grey, darken). It writes a copy of the source row with the grey added, or taken away when darken is set, so one call per row serves flash, white and black. From the expected bytes in the formula check, the colour channels probably saturate at 0 and 255 and the fourth byte is copied unchanged. Adding 0xE0 gives F0, FF, FF and keeps 0x77. Taking 0x20 gives 0, 0, 0x10 and keeps 0x77. Clamping in both directions is where a fast form goes wrong most easily, so I pin it with exact bytes and do not just compare the fast form with the reference. A function in each kernel set fits better than a loop inside each wipe, because the kernel sets already have the dispatch and the testing in place.

For the comparison I raise the test to 1200 rounds with count = round % 139, so several 32-wide blocks come with every tail length. The patterns grow to eight. They are runs of 16 and runs of 32, pixels of only 0 and 255 chosen at random, and the scattered 0 and 255 case. Then come a longer leading run of 0 up to 40, a single value throughout (77, since the round is always odd for this pattern, not a fast-path value), and runs of 1, 128 and 255 that break at 32 and 48. Pattern 7 is left as noise.

Inside the same loop the grey call runs on the random out row with both darken settings. Its destination starts as random bytes, so stray writes past count or before the offset show up as differences. The grey level is 255 on every fifth round, because full saturation is the edge case. Otherwise it is random.

Outside this file, TWipeFade keeps one row of opacity between steps in a new fadeMask_ member. SweepWipe's ToOrder moves inline so that the screen loops vectorise. WipeTable gets KindName checks, and a 16-bit mosaic test checks mixing channel by channel. Each of these needs its own look.